Amount fields only select their whole value on entry when a screen remembers to switch that on. Elsewhere, typed digits land among the existing ones. Every amount field should select its amount when entered, so typing replaces it. The box should also be wide enough to show its largest amount in full.

Right now AmountEdit::focusInEvent calls SelectAll only when m_selectAllOnEntry is set. That flag is off by default and is turned on per screen through setSelectAllOnEntry; OtherMgmtScreen is one screen that does this. Any screen that forgets leaves the caret wherever the click or tab put it, inside a masked value. Since an amount edit always wants replace-on-entry, I'm dropping the flag and its setter and selecting unconditionally. I'm also passing event->reason() to SelectAll so it can tell how focus arrived, and the search box and FilteredLineEdit get the same reason-aware call. Because the setter goes away, OtherMgmtScreen's call to it has to be removed. Any other caller needs a look too.

Separately, the constructor sizes the field with fitFieldTo against kWidestCell, so the width covers the widest mask any box can take. Otherwise a box resized to its current mask might clip a wider one later. Tests should check that focusing an AmountEdit selects all of its text without any flag being set. They should also check that its minimum width fits the widest cell text.